Saving a file works by writing the new version beside it and then letting it take the old file's place. That has gaps. A save that is killed midway leaves a stray temporary file in the folder. A file whose write bits are all cleared still gets replaced, at least when running as the super-user. A replaced file can lose its owner and group. An ordinary user with a writable folder can replace other users' files. A save should leave nothing behind when killed, refuse deliberately read-only files, keep owner, group and mode, and never replace a file whose owner cannot be kept.

Today `CreateTemp` picks a name of the form ".tolvana-" plus six random letters in the target's folder and opens it with `O_CREAT | O_EXCL`. It retries up to 100 times while the name is taken and throws `CannotOpen` on any other errno. That file has a name from the first byte written. If the process dies before the replace step, or before whatever cleanup runs on unwinding, the file stays in the folder. A SIGKILL gives no chance to unwind, so no cleanup code can cover that case. The fix has to make the new version nameless until the moment it takes the target's place.

On Linux, `O_TMPFILE` does exactly this: the file disappears with its descriptor unless it is linked in. I'll open it in the folder with the wanted mode. If the kernel or file system says EOPNOTSUPP, EISDIR, EINVAL or ENOSYS, I return no file and fall back to a named one; any other errno is a real `CannotOpen`. Linking goes through /proc/self/fd, because any user may link that way, and uses `AT_EMPTY_PATH` where /proc is missing. Since the link needs a fresh name, I'll split the old loop into `TempName` and a `WithFreshName` helper that takes a callable returning 0 or an errno. Both the link and the named fallback then share the retry logic, and the error kind can differ per caller. I keep the named path rather than requiring `O_TMPFILE`, because many file systems and non-Linux systems lack it.

Because the test machine probably supports `O_TMPFILE`, the fallback would go untested. So I'll add `platform::posix::UseUnnamedTemporaryFiles(bool)` in a new platform_posix header to force it off. While I'm there, I'll add `FailNext` with an `Operation` such as `WriteAt` or `Replace`. It injects an errno for a counted number of calls, which the password-store tests need to check that a failed change leaves both files as they were.

Permissions need their own checks, because replacing by rename only needs write access to the folder. First, a target with no write bit at all (0444) is treated as read-only on purpose. It is refused with `NoPermission` before anything is written, for both `Permissions::Ordinary` and `Permissions::OwnerOnly`, and even for root, who would otherwise pass every access check. Record files follow the same rule. Second, the replacement must keep the old file's uid, gid and mode, so the new file gets chown'd to match. For a non-root user that chown fails for someone else's file. That case must end in `NoPermission`, not in a file quietly changing owner. This covers a 0666 file owned by another user too: writable in place, but it is still refused, because its owner could not be kept.

Edge cases: symlinks must still resolve to the real file, and an existing test already pins that. The test that disables unnamed files must switch them back on, or the state leaks into later tests. The fallback's temporary file must also be gone after an abandoned save, not only after a successful one.

The tests should pin the following. A save killed by SIGKILL in a child process leaves only the target with its previous content; this one is skipped where the folder refuses `O_TMPFILE`. The forced fallback shows two names while writing, restores the old content when the file is dropped without closing, and keeps mode 0604 after a save. A 0444 file is refused and left untouched. Root saving over a file owned by `kNobody`/`kNoGroup` keeps owner, group and mode. After dropping privileges in a child, saving over "theirs" and "shared" fails with `NoPermission` and leaves their content and stat untouched, while the user's own file is saved with mode 0640 kept and no stray names remain.